When the player service refuses a command, clients get no stable, documented way to tell why. A disconnected controller, a full message buffer, a poisoned mutex and a media-core failure should each come back under its own named bus error, under the player's interface name. That way the console and other clients can act on the reason instead of parsing message text.

The interface header already holds the bus name, object path, interface name and the method table, and rows_are_sound checks at compile time that those strings end in a NUL, since they get passed to sd-bus through data(). The error names the service replies with belong in the same place, so both the service and the console read them from one source. I'll put four names, ControllerDisconnected, MessageBufferFull, PoisonedMutex and MediaCore, under interface_name + ".Error.", plus an all array so checks can loop over them. The messages stay the service's own.

Since these also reach sd-bus as C strings, rows_are_sound should run ends_in_nul over every entry in the array. The bus test should check that each name is a valid interface name per sd_bus_interface_name_is_valid, which is the form an error name takes, and that it starts with the player's interface name followed by ".Error.". The code that builds error replies probably still needs a look so it uses these constants.